The unit test sources do not match the project's code formatting style. Class definitions open their brace on the same line, many lines run past the column limit, namespace-closing comments have a single space before the `//`, and long expressions wrap in ways the formatter would not choose. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and makes any formatting check fail. All test files, including the link conversion tests, should be brought into conformance with the formatter's output, with no change at all to what any test checks.

The link conversion tests are correct but laid out by hand. `LinkConversionTest` puts its opening brace on the class line. Several table entries in `HelpPageLinksBecomeLinksBetweenGeneratedPages`, `OnlyTheFirstLinkTagIsResolved` and `SeeAlsoKeysBecomeTargets` hold both the input and the expected string on one overlong line. The `EXPECT_EQ` that calls `ConvertHtmlLinks` also trails its `<< c.text` past the limit, the `cls` literal in `NamesFollowedByABlankBecomeLinks` is too wide, and the file ends with `} // namespace`. The sibling test files have the same habits: same-line class braces, long row initialisers, and `+` left at the end of a line in string concatenations.

The cause is that these files were never run through the formatter. I don't want to reflow them by hand and guess at its rules. I'd rather run the project's formatter over every test file and keep its output. That way a later run is a no-op, and a formatting check passes without anyone having to look at the result twice.

One output is ugly. The expected string for the `IWidget2` case is longer than the limit, so the formatter breaks the literal into adjacent pieces, including an odd split between `</` and `a> `, and puts the `+` at the start of the continuation line. I considered fencing that entry off from formatting or rewording the case to avoid the long literal. I'm keeping the formatter's version instead. Adjacent string literals are joined at compile time before `cls +` applies, so the value is byte-for-byte the same. Fencing would add a special case that has to be maintained, and rewording would touch test content in a change meant to be purely cosmetic.

The edge cases are all about meaning staying put. Splitting a literal must never insert or drop a character. I'll check that each piece still ends and begins exactly where the original text did, especially around the escaped quotes. Breaking an aggregate initialiser across lines, or putting one element per line as happens in the query test's case table, must keep the element order. Moving `<< c.text` onto its own line leaves it attached to the same `EXPECT_EQ`. The two spaces before `// namespace` are whitespace inside a comment position and change nothing.

The same treatment goes to the other test files in the suite so the whole tree is consistent. That covers the composition test's `WidgetTables` rows and its `CompositionTest` class, the file-handling tests, `QueryTest` and its case table, and the settings-dialog test's `SettingsDocument` concatenation and `WembrelDlgTest`. Any source file I haven't checked may also need a pass, and it is worth confirming that the formatter configuration in use is the project's own and not a local default.

No new test is needed, because nothing a test asserts should move. What pins this down is the existing suite passing exactly as before: every case table still produces the same expectations, and the expected strings compare equal to what `ConvertHtmlLinks`, the `{@link}` resolution, the see-also mapping and qualified-name linking return. A formatter dry run over the tests should then report no further changes.